The command-line tool and the GUI each have their own copy of the startup steps: finding the program's folder, checking the `--base` installation folder, recording it and loading the settings file. The copies can drift apart, and the GUI's missing-folder message is built differently from the rest of the program's text. The GUI also needs its re-keying and verification operations to show their own windows, as a user working in the main window would expect. Both programs should share one startup path and report the same problems in the same words.

Today the GUI's `main` has a private `Pasta_Do_Programa` that reads `/proc/self/exe` and falls back to the current directory. It then makes `base` absolute and rejects it if that fails or it is not a directory. If it passes, it adds a trailing slash, stores the result in `talmir::Estado().pasta` and loads `cfg::Configuracao::Carrega`, turning `cfg::Erro_Configuracao` into a warning box. The CLI `main` repeats nearly the same code. I am moving both steps into the `estado` unit as `talmir::Pasta_Do_Programa` and `talmir::Prepara_Instalacao`. The second one returns an empty string on success or the message for the user. Each front end then shows that message its own way: the GUI through `Falha(uiqt::Q(erro))`, the CLI through `Cp1252_Para_Utf8` on stderr.

I chose a returned message over exceptions or a callback so the shared code stays free of Qt and of stream output. The messages change in small ways. The GUI's missing-folder text used to be a `QStringLiteral`. Now it comes from a plain string in the shared code and goes through the same conversion as the configuration errors, which is probably the more consistent path if sources hold CP1252 text. The CLI loses its lowercase wording and takes the shared text after its "talmir: " prefix. I still need to check that the accented characters come out right in both programs.

For the windows, I register the main `TF_GAMENU` with `talmir::Registra_Janelas_Chaves`. I do this after the data module is in place and before `showMaximized`, and `janela` lives until `main` returns, so the pointer stays valid through `app.exec()`. The window helper code is being reorganised elsewhere and still needs a look to confirm that it builds. Tests should pin down four things: a missing or non-directory base gives a non-empty message, a bad settings file gives its error text, a valid base sets `Estado().pasta` with exactly one trailing slash, and success returns "".